On an English-unit wall in the 3-D View, the deformed shape is exaggerated about twelve times more than the factor implies. Deflections in the results are in inches, but the wall is drawn in feet. The factor should be a true magnification in the model's own units for both English and SI projects.

Right now `deflections` takes each X of the first deflection curve, up to NI+1 nodes, and multiplies it only by `show_.factor`. It uses the result directly as a horizontal offset in model coordinates. For SI that works, because the curve is in metres and the wall is in metres. For English the curve is in inches while the geometry is in feet, so the bricks move twelve times too far. The fix is to convert each value into the model's length unit before applying the factor. `TModelUnits(u_).base` already gives that ratio, and the water-plane code uses `m.base` the same way. So I multiply by it once here rather than rescaling the curve or changing the factor's meaning per unit system.

The existing example test compares brick offsets against 20 × the printed deflection. It should become parameterised over an English example (1/12) and an SI one (1.0), and it should assert the project's Units match. The factor now reads as a plain magnification, so "Magnification" is a better label in the dialog, and the --factor help text should be reworded to match.